The desktop window has no way to find the boards on a line. The command-line tool can scan addresses, but in the window a user has to guess each address and try it. Updating firmware also has no direct entry point: it only goes through the firmware panel's separate steps. The window should offer a "find devices" entry in the settings menu with its own keyboard shortcut. It should also offer a one-step firmware update in the File menu, kept apart from the configuration entries and usable whether or not a board is connected. The menu tests should pin both down.

Today menusHoldTheirActions expects exactly three File entries: save, open and compare configuration. It checks each one's name, text and shortcut, and requires all three to be disabled, since they only work once a board running its main firmware has been read. The settings menu is expected to hold two entries: the unlock for additional settings and the unnamed "action" that shows the debug dump. menuActionsAnswerTheirKeys covers the debug dump, the unlock, About and Quit with their keys. Nothing in either test knows about a line scan or a one-step update, so menusHoldTheirActions would fail once the window gains those entries.

The File menu grows to five entries. The update entry is not a configuration action, so I put a separator before it rather than mixing it in with the three configuration files. The loop therefore can no longer assert that every entry is disabled. At index 3 it checks that the entry is a separator, with empty name and text and no shortcut. For the other entries it compares isEnabled with whether the index is 4. The three configuration entries must stay disabled without a link, and actionUpdateFirmware, "Обновить прошивку…", must be enabled even then, because the update is meant to work with or without a link. The separator's enabled state is meaningless, so I skip it.

Settings gains a third entry, actionFindDevices, "Найти устройства…". I check its position and text next to the existing two. It also gets a row in menuActionsAnswerTheirKeys with Ctrl+F, which does not collide with the Ctrl+S, Ctrl+O and Ctrl+Q already in use. The proof that the key worked is that the first modal the answerer records has className "ScanDialog". That relies on the answerer recording a class name for each modal it sees, which still needs a look. It also assumes the scan dialog really is the first modal. In this test the window probably holds no link, so no "disconnect first?" question should come up ahead of it. If one did, seen.value(0) would be a message box and the check would fail.

The real behaviour lives in other files: the dialog itself, the shared scan logic the command-line front end now calls, and the update flow. The board-level tests cover the part this file cannot. They check that the scan asks to drop an open link, lists the answering addresses, reports the foreign frame separately and connects to the chosen board. They also check the one-step update from the main firmware. Here I only pin down the menu's structure, the enabled states, the shortcut and the fact that triggering the entry opens the scan dialog.